A table_name such as "user" or "select" passes the PostgreSQL backing store's name check today. Only later does the server reject the statements built from it, with a bare syntax error that does not say which setting is at fault. Names are written into statements unquoted, so any word PostgreSQL reserves cannot work as the table name or as the schema part. Such names should be refused up front, before any connection is made, with an error that names table_name as the problem. The error should suggest picking another name or qualifying it as schema.table.

CheckPostgresTableName accepts letters, digits and underscores, not starting with a digit, up to 63 bytes, optionally as schema.table. It never looks at the words themselves. Because the name goes into statements unquoted, a reserved word breaks the SQL. In PostgreSQL, the part after a dot is parsed as a label that may be any keyword, so "public.user" is fine. The unqualified name, or the schema before the dot, is where reserved words fail. So I check only the leading part, which is the whole name when there is no dot, and I lower-case it first, because the server folds unquoted names that way.

Quoting the identifiers would avoid the problem, but it would change what the name means: FoldTableName and the rest rely on unquoted, case-folded names, and quoting would reach different tables. Asking the server for its keyword list is also out, because the check runs before any connection. Instead I keep a fixed list of PostgreSQL 15's reserved words, keyword categories R and T of pg_get_keywords(), in sorted order. A static_assert guards the sorting, and a binary_search does the lookup. Category C words such as "int" may still name a table, so they are deliberately left off the list. I declare the lookup in the header, since the test needs it, and I update the header comment on accepted names.

The test should compare the list against the running server's own pg_get_keywords() so that drift in a newer server shows up. It should check that "users" and "int" are accepted and that a reserved name is refused before connecting, with the exact message. A schema-qualified name whose table part is a reserved word should be accepted. I still need to confirm that the headers std::is_sorted and std::binary_search need are included in this file, and that the compiler's standard library supports a constexpr std::is_sorted.